In the Qt build, choosing the adjustment filters, Floor or Lighting from the filter menu opens no settings dialog. The host refuses them with the default "not yet" answer. These filters need their Qt dialogs wired up so users can set their options and run them.

Right now TQtFilterDialogHost::RunFilterDialog switches on row.key for the cloud, distort, pattern and Custom dialogs. Any other key drops through to the base FilterDialogHost::RunFilterDialog, which, as the comment says, refuses. The adjust, floor and lighting dialogs exist now, so those keys should stop falling through. I include the AdjustDialogs, FloorDialog and LightingDialog headers. After the switch, I send adjustment keys to RunAdjustDialog with the key passed along, and Floor and Lighting to their own runners. Every call gets the same core, runner_ and block as the others.

The adjustment family is several keys sharing one dialog module. A predicate, IsAdjustDialogKey, is tidier than listing each case and keeps the key set defined next to the dialog. Floor and Lighting are one key each, so plain comparisons work. Anything still unhandled goes to the base, so the refusal path stays. A test should check that each adjustment key, Floor and Lighting reaches its dialog, and that some other key still gets refused.